The board tests are tied to the view class's internals. They ask `tavview` itself where each hex cell sits. They also go through a low-level kit access helper to force the first full draw and to reach the underlying widget. So moving the cell layout out of the view, or changing how the kit exposes its widgets, breaks dozens of unrelated test lines.

Tests should use the same cell positions the game uses and the ordinary fixture helpers for pixels and widgets. One dedicated test should check the layout against its documented pixel positions. That keeps the suite readable and stops it breaking when the view is refactored.

Today the input and command tests work out click targets and expected paint calls with `tavview::CellCenter(board, cell)`. That is a member of the view class. The fixtures' `SetUp` calls `KitAccess::BackingImage(view)` only to trigger the first full Draw before clearing the recorded calls. In the sibling input and keyboard fixtures, the mouse and key helpers also get the Qt widget through `KitAccess::WidgetOf`. Every test therefore knows both where the geometry lives and how the kit's internal access works. I want the cell layout to stand on its own rather than as a static of `tavview`, and that only holds up if the tests stop naming the class for it.

I'll use a plain `CellCenter(Board, int)` that the tests can reach unqualified. I still need to check where it ends up being declared, probably a layout header pulled in through `board_fixture.h`. For the first draw, I'll build a `Pixels` over the view and call `Image()`, which I expect renders the backing image the same way the old call did. For the widget, the fixtures get a `WidgetOf` helper.

Another option is to keep the qualified name and add a forwarding alias on `tavview`. That leaves the tests coupled to the class, which is the thing I'm trying to remove. Adding more friend-style accessors to `KitAccess` has the same flaw.

In this file the changes are mechanical but spread out. The hit-radius test takes the centre of player cell 9 and clicks at an offset of 16.9 in each direction. The preview, move and confirm test builds its expected `TileCall` lists from player cells 4 and 13 and the computer's chosen cell, and takes the centre of player cell 8 for a click between cells. The command test's `Click(int cell)` helper, and the checks for the previewed cell 2 and top cell 7, also go through the centre lookup. `CommandTest::SetUp` has to force the first paint of `window->boardView` with the new pixel idiom. None of the expected values change. The only change is where the centres come from, so the assertions keep exactly their current meaning.

The layout itself then needs one honest check. The old paint test computed expected x from the column index arithmetic `(kCellGrid[cell][0] + 6) / 3` into a five-entry array, and y as `180 + 30 * row`. Both restate the formula rather than the documented pixels. I'll rewrite it as a standalone `TEST(Layout, ...)` with explicit maps from grid column to x (43 through 247) and from grid row to y (60 through 300). Using `.at()` makes an unexpected grid coordinate fail loudly instead of indexing past an array. Streaming the cell index into each expectation makes a failure point at the cell. The computer board must still sit 290 pixels to the right at the same y.

The paint test's stripe colours are also a copied table. It is better to read them from the game's number colour table and convert each entry to a `QColor`, so the test tracks the real palette. The keyboard test's focus and accessibility setup also need `WidgetOf` in place of the kit accessor.

What the suite should pin down afterwards: the layout test alone asserts absolute pixel positions for every cell on both boards. Everything else asserts behaviour relative to whatever `CellCenter` returns, such as hit radius, minimal repaints and command resets. The first-draw side effect of building the pixel image has to still happen before `calls.clear()`, or every "paints only what changes" expectation will fail.